The controller tab still uses names in an older style, such as cmdConfig_Click, Command1_Click, ShowZbPanels and showZbType. Some start with a capital letter, some carry "_Click", and some use the cryptic "Zb" abbreviation. The rest of the project is moving to descriptive lowerCamelCase names: the main window, the status scan and the scan listener interface are being renamed at the same time. The controller tab's public methods and its handlers should read like the rest of the code. Behaviour must stay exactly the same: same buttons, same commands sent, same panel visibility.

The controller tab builds three groups of widgets. A configuration frame has the ZBE-Config button, which is wired to cmdConfig_Click. An options frame has the ZBE-Options button, wired to cmdOptions_Click. A test frame has a row of function-group buttons, each wired through a lambda to Command1_Click(i). The tab also offers ShowZbPanels, which asks ControllerBits::ShowZbPanels for a PanelVisibility and applies it to the frames and check boxes, and showZbType, which sets and shows the model label. The click handlers gather the ticked boxes into a command and pass it to m_session.dispatcher.SendToSelected. The function-group handler checks that the port is open, builds a request, and sends non-empty data with m_session.link.Transact.

None of this is broken. The problem is naming. The handler names describe the widget, not the action, and "Zb" means little to a reader. Names like Command1 only make sense when you know the object names of the old form. Meanwhile the link, the dispatcher and ControllerBits are being renamed elsewhere. The link gets exchange and lastFrame, and the ScanListener interface gets showControllerPanels. Once those land, this file would stop compiling unless it follows.

I will give the handlers names that say what was pressed: onConfigClicked, onOptionsClicked and onFunctionGroupClicked. The panel and label methods become showControllerPanels and showControllerType, matching the listener interface's new pure virtual, so the override relationship still lines up. Calls move to ControllerBits::panelVisibility, dispatcher.sendToSelected and link.exchange. I am not changing the widget object names such as "cmdConfig" or "Command1(%1)". They may matter for lookups or tests, so they stay as they are. Turning the handlers private, or making them Qt slots, would be a broader change than this one needs, so they stay public members in the header.

This touches more than one file. The header declarations must be renamed together with the definitions. Every caller of ShowZbPanels and showZbType needs updating, probably the main window and the status code. I still need to check those. I also need to confirm that ControllerBits, the dispatcher and the link really expose panelVisibility, sendToSelected and exchange under exactly those names. If the tab implements ScanListener through an adapter, that adapter's override has to match the new name too.

The edge cases are simple because the logic does not move. Each lambda still captures the index i by value. The port-open check and the empty-data guard in the function-group handler stay in place, as do the ticked-box gathering and the permanent-flag read from m_chkZBperm.

A test should confirm the renamed entry points behave as before. Calling showControllerPanels with each combination of flags should give the same frame and check-box visibility that ControllerBits computes. showControllerType should set the label text and show it. Clicking config and options should send one command to the selected controller with the expected count, operation, parameter and value. The function-group handler should show the SelectPort box when the port is closed and should not exchange anything when the request data is empty.